When a test pre-answers a save dialog with a path that points to an existing file the dialog had already proposed, the dialog can accept its own list selection instead of the typed path. The answered save path should always be the one the dialog returns.

ModalAnswers::AddSavePath answers a QFileDialog by typing the path into the fileNameEdit line edit. It does this instead of calling selectFile(), which can leave the dialog re-entering a folder. The trouble comes when the dialog itself proposed a file that exists. That entry is then selected in the dialog's item views, and a selection there wins over whatever is in the name field. So the dialog can return the proposed file rather than the path the test asked for. Outside tests, a user would first click elsewhere, which drops that selection before they type.

I will do the same thing in code. Before setting the text, I clear the selection in every QAbstractItemView child of the dialog, which covers both the list and detail views without naming them. The order matters: clearing after setText could fire selection handlers that rewrite the name field. A test should save to a new path while the dialog proposes an existing file, and check that the returned path is the typed one.